Several lines in the cross-volume move code, the undo code and the test fakes run past the project's line-length limit, so they read badly in side-by-side views and would likely be flagged by a formatting check. Bring them within the limit. Keep the behaviour, the messages and the notes exactly as they are today.

In MoveAcross, three statements are too wide. The first is the check that the copy is complete and the source did not change, which compares bytes with before.volume, then the temporary's stat, then the source's stamp. The second is the trimming of a trailing "; " from recorder.note. The third is the hard-link note, which today is split into two adjacent string literals in the middle of a phrase. Outside this file, the same problem shows up in the fake file system's AsHeld signature and its attribute copy, in the Disks fake's CopyInto override, and in two places in Undo. None of these is a logic problem. They only overflow the line limit, which is probably 80 columns going by where the other wraps fall.

I wrap each statement at a natural boundary. The long condition breaks after an ||. Single-statement ifs and fors put their body on the next line without adding braces. Long parameter and argument lists align under the opening parenthesis. For the hard-link note, I join the two literals into one whole sentence and move the whole expression after the =. Joining the adjacent literals yields exactly the same text, so the note does not change. The evaluation order of the || chain also stays the same. Since only whitespace and literal layout change, no new test is needed. The existing move, undo and interrupted-copy tests should pass unchanged, and a formatter run should report nothing further.